There is no way to open an SGF record from pasted or dropped text. Users have to save it to a file first. A pasted or dropped game should open as a new, unsaved record after the usual question about unsaved edits. Separately, choosing a board size stores the new size even when the user then declines to replace the current record.

Today the header offers only OpenFile, which starts from a path. ChangeBoardSize writes options_.BoardSizeCX and BoardSizeCY and then posts the New command. If the user backs out at New's prompt about unsaved edits, the stored size has already changed. The fix is to call AllowReplacingRecord before touching the options and then run OnNewDocument directly, so the size is stored only when the record is actually replaced. I am updating the header comment to say so.

For text, I am adding OpenText. Dropped or pasted text is already Unicode, so it is read as UTF-8 and forced that way whatever CA says. If the text holds no game, a parse error is shown and the record is kept, checked before asking to replace anything. The new record has no path, collection or disk stamp and is marked modified, so closing asks before the text is lost. PasteRecord feeds it the clipboard text and does nothing when the clipboard is empty. The menu needs a Paste Record entry. Tests should pin down that text with no game leaves the record untouched and that a declined size change leaves the stored size as it was.